The listening-practice window is getting a four-digit code-group mode, and it offers to send digits in short (cut-number) form. The program's player always turns each character into standard Morse, so picking short digits changes nothing about what is heard or how long a session lasts. The played sound and the reported duration should both follow the chosen digit form.

Right now readingOf walks the session text and asks practice::morsePattern for each character. It skips spaces and characters that have no pattern, and it builds the reading that sound::timelineOf turns into a timeline. It never finds out whether the session wants short digits, so the player's play path and practiceSoundSeconds both always build full-length digit codes. PracticeSound probably now carries a shortDigits flag, and morsePattern probably accepts a second argument choosing the cut form; I still need to check both in the other files. The simplest fix is to give readingOf a bool and pass sound.shortDigits at both call sites. I don't want to rewrite the digits in the text first, because the text must stay what the learner sees and types.

Both call sites have to use the same flag. If they don't, the computed duration stops matching what is actually played, and the window's timing will drift. A test should check that short-digit code groups give a shorter timeline than standard ones, that text without digits comes out the same either way, and that the word gaps between groups don't change.